Waits for serial input are charged too many poll pauses. Any partly elapsed millisecond counts as a whole pause, so a stream of waits that each last a little over a millisecond uses up a timeout budget about twice as fast as real time. On Windows the coarse tick count makes this much worse. A budget of N pauses should last roughly N milliseconds on every platform.

Today TermiosSerial::WaitForInput asks PausesSince how many pauses a wait took. That function rounds the elapsed time up to whole kPollPause units and clamps the result to between 1 and the limit, so a wait of 1.1 ms is charged 2 pauses. Win32Serial does the same ceiling arithmetic, but on GetTickCount64. That clock advances in coarse ticks, so a quick answer can be charged a whole tick's worth of pauses. Callers that loop over waits until a budget runs out therefore give up early. The cause is the round-up, plus the tick count on Windows.

I'll move the counting into one shared inline function in the driver header, PausesElapsed, which both drivers call. It rounds to the nearest whole pause and still clamps to at least 1 and at most the limit. Errors then cancel over many waits instead of piling up in one direction. The floor of 1 stays because a wait cut short by a byte still costs a pause, and the cap stays so no wait reports more than it was given. Rounding down was another option, but it would charge nothing for sub-millisecond waits. Windows must switch to steady_clock. kPollPause and PausesSince then go away here, and the interface comment has to be updated. A test should fix the edges: 0 µs gives 1, 1150 µs gives 1, 1500 µs gives 2, 49600 µs with limit 50 gives 50, and a limit of 1 caps a 2000 µs wait at 1.